Importing a large file into the register is slow because every new tax number is inserted one row at a time. New rows should be written in batches. The import summary's counts of added, updated and unchanged rows must stay correct, and so must the lookups of stored numbers that have lost their leading zeros.

Today ImportRecords calls register_.Write(row) for each record. It switches on the returned Outcome to bump summary.added, updated or unchanged. Write itself sends every new tax number through its own insert statement, chosen between plain insert and insert-or-ignore by keyed_. I want new rows to wait in a batch, so Write can no longer tell at once whether a row was added. On a keyed register an ignored insert may still turn out to be an update. So I drop Outcome. RegisterWrite will keep running Counts, and the import reads them once at the end. Until then the counts are only partial.

That means ImportRecords must call Finish after the loop to flush the last batch, before reading Written(), or the tail rows vanish from both the register and the summary. StoredWithLeadingZeros also has to flush when a waiting row could match, because the lookup queries the database. A test should import more rows than one batch holds, including a repeated tax number within the file and a zero-stripped number. Then it checks the register contents and that added, updated and unchanged match a row-by-row import.